The settings file tests cover a save interrupted at a fixed point before the final replace, and a reader running during saves. They do not cover a writing process killed at an arbitrary moment. A settings save can die at any point, for example from SIGKILL, a crash, or power loss. After that, the file must still hold either the complete old contents or the complete new contents, never a torn mix. A later save must also clear any leftover temporary files. I want a test that checks this for large values.

The tests today cover a save stopped right before the replace. That save leaves the old file and no leftovers, and the next Save writes the new value cleanly. There is also a reader test that runs alongside saves. Neither test kills a writer at an unplanned point in its work. Stopping at one chosen spot can't catch tearing that happens partway through writing the temp file, during flushing, or around the rename. Only an abrupt kill at varied times exercises those points.

My plan is to fork a child that constructs SettingsFile for m_path under "Lorvane" and calls Write with two large keys. Each key gets 100000 bytes of 'a' or 'b', alternating per trial. The parent sleeps a deterministic pseudo-random delay of (trial * 7919) % 20000 microseconds, then sends SIGKILL and reaps the child. Large values make the write take long enough that the kill often lands mid-write. Using two keys lets me check that Query0 and Query1 always agree, which catches a file that is whole but mixes the two saves. The deterministic delay keeps failures reproducible. I count how many children were actually signalled and print that count. The count only shows coverage and is not asserted, because timing varies by machine and a hard bound would make the test flaky.

Edge cases: the kill may arrive after the child has already exited, which is fine because that case must also leave a whole file. It may also arrive before the write starts, which leaves the previous contents. After all trials, one more Save should remove the ".Lorvane.ini." temp files the killed writers left behind. I check this by scanning the directory for names with that prefix. The test needs csignal for kill and cstdio for printf. If the temp files are not cleaned up, SettingsFile probably needs that cleanup.